The empty-upload test hard-codes its own PTP storage card ID, which duplicates what the PTP camera simulator already knows about its default storage. The test should take the storage ID from the simulator so the two cannot drift apart if the simulator's default changes.

The test file defines a local constant kPtpCard with the value 0x00010001. It uses that constant only in APtpCameraIsSentNoObject, to ask ptp->camera().findObject whether EMPTY.JPG ended up under DCIM\100VOREL. That value is probably the simulator's default storage ID, copied into the test. If the simulator's default ever changes, the check would look in a storage that does not exist. findObject would then return false for the wrong reason, and the assertion would pass without proving anything.

I will take the ID from a default-constructed sim::ptp::StorageSpec, using its id member, and drop the local constant. I still need to confirm that StorageSpec{}.id matches the storage the camera uses in this fixture, and that nothing else in the file refers to kPtpCard. I could add a named helper instead, but reading the spec inline is clear enough for a single use. The test's meaning stays the same: no SendObjectInfo transaction is sent and no object is created.